The "malformed XML in <name>" error is built the same way in two places: the streaming canonicalizer's pass and the bounded DOM parse in the verifier. The two copies can drift apart. The wanted outcome is that every malformed-input report keeps the same wording, line number and trimmed parser message, from one source.

Today, when `ctxt->wellFormed` is false, `RunPass` in the streaming canonicalizer starts with "malformed XML in " plus the name. It then asks libxml2 for the last error with `xmlCtxtGetLastError`. If that error has a message, it strips trailing newlines and spaces and appends " (line N): text". `ParseBounded` in the verifier repeats that block word for word. I'll move it into a small helper in a new xml header, `MalformedXmlMessage(ctxt, name)`, which returns only the string. Each call site then builds its own `Error{ErrorCode::InvalidInput, ...}`.

I won't have the helper return the whole `Error`. The callers differ in their conditions: `ParseBounded` also fails on a missing `myDoc` or root element. The error code belongs at the call site. The case with a null error or null message must still give the bare prefix. A test should pin the exact text for a truncated document, line included, and for a case where libxml reports no message.